When the LAS merger dialog tries to read a file that is not a LAS log, it shows a "Las File could not be opened." message that names the file. That message does not belong to the merger. It belongs to whatever counts as the application's top window. When the main window is open behind the merger, the error can sit in front of the main window rather than the dialog the user is working in. The reader's message should be a child of the merger and appear in front of it, with the usual "Stravik++" caption.

At present, `dlgLasMerger::BrowseFile` calls `log.Load(path)` with no way to say where a failure message should go. The message text the test expects is "Las File could not be opened.\nbad.las", so the reader reports the failure itself. Probably it shows a message box with no parent, and wx then picks the application's top window as the owner. In the existing test the merger is built with a null parent, and there is no main window. That is why the problem never showed: the only top-level window around is the merger itself.

The fix I want is to let `Load` take a callback for its message. From `BrowseFile` I pass a lambda that calls `Tell(this, message)`, which puts the message in front of the merger. Another option would be to make the merger the app's top window while it runs. That is fragile and would leak into the rest of the program. A callback keeps the reader free of GUI ownership decisions and lets each caller say where its messages go. The `Load` signature, and probably any other callers, still need a look so that the default behaviour stays the same where no callback is passed.

The test has to reproduce the real situation, so it creates a `wxFrame` titled "Stravik++" and shows it. It saves the current top window and makes the new frame the top window. The merger is then built with that frame as its parent. The existing `testsupport::ExpectMessage` only checks the text, so I add a small `wxExpectModalBase<wxMessageDialog, ...>` subclass. It checks three things: the message contains the expected part, the caption is "Stravik++", and `GetParent()` is the merger itself rather than the frame. It returns `wxID_OK`. The test needs `<wx/frame.h>` for this.

Cleanup matters. After `RunMerger` returns, the test restores the old top window and calls `Destroy()` on the frame, so later tests do not inherit a stray top window. The rest of the test does not change. The path box stays empty after the bad read, the later browses of one.las and two.las still load, and the not-ready messages are the same. This pins down the ownership without changing the flow around it.